The map view code, meaning the screen centre, the zoom scale and the view origin along with centring, zooming and going to an object, leans on loose globals. These include ScrCenterX/ScrCenterY, Scale, OrigX/OrigY, PointerX/PointerY, UseMouse and the bare level arrays, and sometimes calls ObjectsNeeded first. The rest of the editor is moving this state into grouped owners: per-session view state, preferences, screen state and the current level. This file should follow, so that view state belongs to the session it describes rather than to the process. The zoom and go-to behaviour must stay exactly the same.

Today this file defines three groups of globals itself. ScrCenterX and ScrCenterY hold the map area's centre. Scale is the zoom factor. OrigX and OrigY are the map point at the view centre. Beyond those it reads PointerX, PointerY, UseMouse and ScrMaxX/ScrMaxY as bare globals, and in GoToObject it walks NumLineDefs and LineDefs directly after calling ObjectsNeeded(KIND_LINEDEF, KIND_SIDEDEF, 0). Other files are already being moved to session, preference, screen and level accessors: Ses() for view state, Prefs, Scr and Lv(). With those in place, the definitions here would either duplicate the moved state or fail to link.

The fix is to delete the three global definitions and route each use to its new owner. Scale and OrigX/OrigY become per-session data reached through Ses(), because the zoom and origin describe one open map. ScrCenterX/ScrCenterY move to Prefs, which is where the benchmark code also writes them, so I keep them there to match. Screen size, the pointer position and UseMouse belong to Scr. Level arrays go through Lv(), and the helpers SideSector and friends now take the level explicitly. I'll include editor/session.h for Ses().

I thought about caching a reference to Ses() once per function instead of calling it repeatedly. I'm not doing that now. Keeping each access a straight substitution makes the review mechanical, and the bodies of ZoomAbout, ZoomIn, ZoomOut and GoToObject stay the same shape as before. The arithmetic has to be preserved exactly. ZoomAbout computes the map point under (px, py) with the old Scale, assigns the new scale, then subtracts with the new one. Because Ses().Scale is reassigned between those reads, the ordering matters, and caching the value would be wrong. ZoomIn's guard stays at Scale < 4.0f, and ZoomOut's stays at the double comparison > 0.05. The stepping of 1/(1/s ∓ 1) below 1 and doubling or halving above it is unchanged.

In GoToObject I drop the ObjectsNeeded call before walking the linedefs. The other changed files drop the same calls once the data comes from Lv(). Presumably the level behind Lv() is always fully loaded, but that assumption needs a check against how Lv() is populated, especially with swapmem still included here. The sector fallback still restores oldscale, finds the first linedef touching the sector, moves the origin toward it, and then decreases Scale by 1 while its integer part is above 1 and the origin isn't inside the sector. The mouse is then synced only when Scr.UseMouse is set.

Edge cases to keep intact: GoToObject's loops must still stop at an integer scale of 1. The divisor d is clamped to at least 2. CenterMapAroundCoords must still set the pointer to the centre column and OriginRow(), so the keyboard pointer and GoToObject find the object under it. SetMapViewArea still computes the centre from Scr.ScrMaxX minus PANEL_WIDTH and the menu bar height. Every other file that referenced these globals, such as the benchmarks, highlight drawing and key handlers, must switch over at the same time, and the header that declared them as extern needs updating.

For tests, I'd pin down a zoom round trip. ZoomIn then ZoomOut about a fixed pointer should return Scale to its start value and keep the map point under the pointer within rounding. I'd also check the bounds, where ZoomIn refuses at 4 and ZoomOut refuses at or below 0.05. For GoToObject on a sector whose centre falls outside it, the view should end with the sector under the origin. The existing benchmarks that set Prefs.ScrCenterX and call FitView should still produce the same picks.